When the grid check finds that the sector table already disagrees with where the polygons actually lie, it still swaps in the table Compile would build, which may use a different sector size. The marked polygons and the expected table then no longer describe the same grid. Such reports should stay consistent with the as-they-lie comparison.

Right now Checker::Grid builds the expected sectors with SectorsAsTheyLie at d_.info.sectorSize and runs MarkDifferences against d_.sectors. It then always calls CompiledGrid, overwriting *expected. If that sector size differs from the stored one, it also sets differs. The trouble comes when the first comparison has already found differences. The marks describe the as-they-lie table, but *expected now holds Compile's table, probably at another size. Whatever runs after the early return and uses *expected would then work from a table the marks were never taken against.

I'll call CompiledGrid only when the as-they-lie comparison found nothing. In that case a sector-size mismatch is the only thing left to report, so MarkDifferences against the compiled table is right, and the old `!differs` guard inside becomes redundant. When the table is already wrong, the as-they-lie table stays in *expected and the size question waits for a later run. A test should pin down both cases. A grid that is already wrong at the stored size must keep the stored sector size in *expected and the original marks. A grid that is correct but has a stale size must still be flagged, with the polygons Compile would file elsewhere marked.